Reading a CSV table means parsing the whole text into a vector of rows before anything can be done with the first one. For long imported tables, that holds every row in memory at once. Callers should be able to take the rows one at a time, with the same rows and the same error messages as the whole-table parse.

Today ParseCsv walks the text in one loop. It skips a leading byte order mark, passes over blank lines, "\r"-only lines and '#' comments, and pushes each CsvRow into `rows` as it finishes. On an unclosed quote or on text after a quoted cell, it returns false with a "line N: ..." message. The loop state is just the position `i` and the line counter, so I can move both into a reader object. Each call to Next then resumes the same loop and returns after one row. ParseCsv becomes a thin loop over the reader, which keeps the two from drifting apart. A callback-based parse would also avoid holding the rows, but a pull reader lets a caller stop early and keep its own control flow.

Next has to return false in two cases, at the end and on an error, and the caller tells them apart by whether `error` is empty. So Next clears `error` and the row's cells on entry. On an error it sets the position to the end, so the reader stays stopped. A trailing comment with no final newline must also move the position to the end. The reader keeps a reference to the text, so the text must outlive it.

Tests should pin down four things. ParseCsv gives identical rows and line numbers to before. A byte order mark, a trailing comment and blank lines yield no rows. Both error messages still carry their line. After an error, Next keeps returning false.